The updater writes whatever signed package it downloads straight over the running executable. If a release publishes the wrong file, such as a .tar.gz archive, or a build for another CPU, and it is signed by the trusted key, the update still goes through. After the next start the app no longer runs, and the user cannot update their way out of it. Before replacing the executable, the updater should refuse any package this machine cannot run. The refusal should say plainly what the file looked like, for example a gzip archive or another architecture's executable.

Today `Updater::download_and_install` does its checks on the package, namely the signature and the trusted comment naming the version and `platform_key()`. Then it hands `resp->body` directly to `replace_file_atomically(config_.target, ...)`. None of those checks looks at the bytes themselves. A correctly signed package can still be something the OS won't execute. The test fixture's default signed name even ends in ".tar.gz", which suggests archives are exactly the shape a mistaken release takes. The write is atomic, but atomically installing an archive still gives an app that doesn't start.

I want a content gate in this file and a small wrapper that runs it before `replace_file_atomically`. The caller then switches to the wrapper, and nothing is written when the gate refuses. I considered checking the file name or the trusted comment harder. The comment already names the platform, though, and names don't prove anything about the bytes. Inspecting the header is what actually answers "will this run here".

The rules are these. A file starting with "#!" is accepted as a script. Anything not starting with the ELF magic is refused, with a description from a magic sniff: gzip, xz, bzip2, zstd, zip, tar (the "ustar" marker at offset 257), empty, or otherwise "not a program". For ELF files, a buffer shorter than `sizeof(Elf32_Ehdr)` is refused as cut short. That bound is enough because e_type and e_machine sit at the same offsets in both classes; a static_assert pins that for e_machine. Class and byte order must match this build: 64-bit if pointers are 8 bytes, and LSB or MSB from `__BYTE_ORDER__`. e_type must be ET_EXEC or ET_DYN, since PIE binaries are ET_DYN and plain relocatables or core files are not programs. e_machine must equal the build's machine. That machine comes from a preprocessor table over x86-64, aarch64, i386, arm, riscv and ppc64, with #error otherwise, so an unmapped port fails loudly at build time instead of refusing every update.

For edge cases: I read 16-bit fields by hand in the file's order, and only after confirming the order equals ours, so I can decode with kByteOrder. The order check also means a big-endian build rejects little-endian files before any field is read. Reading bytes 18 and 19 is fine once the size check passes. Every refusal carries one prefix, "the update package is not a program for this machine: ", so logs and tests can match on it.

The tests need adjusting as well. The default signed name should drop ".tar.gz", since the packages are now programs. Existing tests that sign script bodies should still pass because scripts are accepted, but I should probably look over the other updater tests for packages that aren't scripts or ELF files.

The new test should cover a script and this machine's own /bin/true, both installed byte for byte. It should also cover a real gzip tarball refused as "a gzip archive", a copy of /bin/true with e_machine patched to SPARC (2) refused as another architecture, and a 30-byte ELF prefix refused as cut short. Each refused case must leave the target untouched.